A list can show stale data after the user changes something on the server. In the message list, a page request can go out before a deletion is accepted, and the server may answer it from the state before the deletion. When that reply arrives after the deletion has gone through, the deleted message comes back into the list. A reply like that, to a read sent before an accepted change to what the list shows, should not be used. The list should load again so the user sees the state after the change.

Today `PagedList` drops exactly one kind of reply, through the `Stale` outcome: a reply whose request carries a generation older than the latest `reload()`. It has no notion of time relative to server-side changes. `Request` records only the page and the generation. So when the message screen deletes a message, a next page asked before the deletion can still land later and put the deleted row back. The generation does not help, because no reload separates the two requests.

My fix has each request record a moment from a shared change clock, stamped by `ServerChanges::now()` in `reload()`, `nextPage()` and `again()`. The list's rules name which kind of server data it shows, as a new `alteredBy` field that defaults to `ServerData::None`. When a reply comes in through `take()`, I still check `Stale` first. After that I clear `m_waiting` if this request was the one waited on. Then, if `ServerChanges::changedSince(alteredBy, request.sent)`, I return a new `Outdated` outcome without touching the rows. Clearing the waiting request before the early return matters. Otherwise `busy()` would stay true and the list could never ask again. I prefer this to bumping the generation from the delete handler. That would tie every list to every screen that mutates data, while a shared clock keyed by data kind lets a deletion done elsewhere, for instance through `ServerAction`, outdate any list showing that data. The point at which a change counts is when its OK reply is handled. A read sent from inside that handler is therefore already after the change.

Every `switch` over the outcome has to handle the new value. The message screen reloads on `Outdated`. Screens whose lists keep the default `None`, such as videos, income and discover, can never see `Outdated` and simply treat it like `Stale`. The delete request in the message screen has to mark `ServerData::Messages` handled on an OK reply, and that list's rules set `alteredBy` to `Messages`. `ServerAction::begin` takes the data kind it alters, and each accepted step marks it handled.

A test should pin down three cases. First, a second page asked before a change that includes the list's data comes back `Outdated`, and `busy()` is false afterwards. Second, a change to unrelated data still gives `Filled`. Third, a list with `alteredBy` of `None` is never outdated. In every case, a reload asked after the change must be taken normally.